The check for whether the Linux system web view is installed scans the list of library folders once for every group of libraries it tests. It can test up to three groups, so the same folders may be gathered three times per check. The folder scan should happen once per check and be shared across the groups. The answer must stay exactly the same: GTK and GLib present, plus either full WebKitGTK 4.1 or 4.0 set.

At present `canFindAll` calls `libraryFolders()` itself and then checks that every named library exists as a file in at least one of those folders. `isSystemWebViewInstalled` calls `canFindAll` for the GTK/GLib pair, then for the 4.1 WebKit set, and, if that fails, for the 4.0 set. That means up to three identical folder lists are built in one query. Caching the list in a static would also avoid the repeats, but it would hide libraries installed while the process is running. The simpler fix is to build the list once at the top of `isSystemWebViewInstalled` and pass it in by const reference.

The short-circuit order of `&&` and `||` stays as it is. If GTK is missing, no WebKit lookup happens, and the 4.0 set is only checked when 4.1 is incomplete. The versioned names remain the ones the helper process loads. `canFindAll` has to change its signature, so I need to check whether anything else calls it; it is probably file-local. There is no change in behaviour to test. An existing test of the installed check, if there is one, should still pass, and a test that passes a folder list directly could pin down the all-or-nothing matching for each group.